Pressing F1 in a dialog or window does nothing today. MFC programs expect F1 to reach the focused control's window chain as help and to fall back to the application's Help command. Programs that map F1 with the usual message-map entry and override the handler cannot compile or be reached. F1 help should work the way it does in MFC.

The message-map header already has the entry macros for keys, WM_GETDLGCODE and WM_SYSCOMMAND, but there is no message-map entry for WM_HELP. So a class that writes ON_WM_HELPINFO and overrides OnHelpInfo has nothing to expand. The rest of the work is elsewhere. The keyboard translator sends WM_HELP with a HELPINFO on F1. DefWindowProc passes it to the parent for child windows. CWnd gets a default OnHelpInfo that returns Default(). WindowProc falls back to ID_HELP on the main window for a top-level window nobody answered.

Here I add the macro on the same ZX_AFX_MSG pattern that ON_WM_GETDLGCODE uses. It casts lParam to HELPINFO*, stores the BOOL in call.result, and returns TRUE so the map counts the message as handled. The result has to travel back because WindowProc checks !result to decide on the ID_HELP fallback. A test should cover three cases: a dialog override that returns TRUE and stops the fallback, a control with no handler so the message goes up to its parent, and an unanswered top-level window that sends ID_HELP.